When the main window, the button panel and the capture form load their preferences (AutoName, TopWindow, WindowsDown, AddTime, Ext, AutoSaveDir, SaveExt), every key is fetched from the settings store separately. On startup, and at the start of each automatic capture, that means many separate lookups. The preferences should each be read in a single pass per load, with the same keys and defaults and the same resulting behaviour.

Right now MainFrm::Load calls ReadBooleanSetting once for each of AutoName, TopWindow, WindowsDown and AddTime, and then calls gSettings->GetSetting(gSection, "Ext", ".avi") on its own. Each call goes back to the store. Buttons::Load, Buttons::DoAutoCaptures and CapVidAudFrm::Load follow the same pattern. I want a SettingsSnapshot that reads gSection from *gSettings once and offers ReadBoolean and Get, so each load does a single read and then looks keys up in memory. I could cache inside gSettings instead, but that would hide staleness across the whole program. A snapshot that lives only for one Load keeps the lifetime obvious. In DoAutoCaptures I still build a fresh snapshot each time, so Ext and AddTime stay current.

In MainFrm I create the snapshot after CreateProgramSettings, because that call probably creates or fills gSettings. The snapshot sits outside the SkipFailure wrappers, so if building it fails, that failure is no longer absorbed the way a single read used to be. That needs a look. The two lambdas that were capture-less now capture by reference to reach prefs. Missing keys must still leave the flag unchanged, and Ext must still default to ".avi". Tests should check those defaults, check that stored true and false values are applied, and check that the store is read exactly once per load.